The search-window test fixture still refers to the editor and main window by their opaque generated names, TForm5 and TForm1. The project is renaming these classes to descriptive names across code and tests. This fixture has to follow, so the tests keep compiling and read clearly.

The fixture header includes "cards/TForm5.h" and holds a `cards::TForm5 editor_` built on `handbook_`. `StartSearching` returns `app::TForm1&`. Those names say nothing about what the classes are. The rename is happening project-wide: the editor becomes `cards::ArticleEditor`, the card becomes `cards::CardWindow`, and the main window becomes `app::MainWindow`. Once the old headers and classes are gone, this fixture won't build unless it follows. So I switch the include to "cards/ArticleEditor.h", retype the member, and change the return type of `StartSearching`. The constructor argument and the behaviour stay the same.

Other test files use this fixture and must move along with it. `SearchTest::StartHandbook` returns what `StartSearching` gives back, so its type changes too. Calls through fixture helpers also change, such as `DBGridEh1()` becoming `termGrid()` and `JvListBox1()` becoming `searchResults()`. The same goes for handbook fields like `FAddIfNotFound`, which becomes `addIfNotFound`. No new test is needed. Since this is a pure rename, the existing search tests still building and passing, with only their names moved along, is the check.